sort accepts --compress-program=PROG but ignores it: the runs it spills to temporary files are always written uncompressed, and the help text even says so. The option should actually take effect. Runs should be written through PROG and read back through "PROG -d", so that large sorts use less temporary disk space, as scripts that pass the option expect.

Right now ReadSortSettings never reads "compress-program". RunWriter writes straight to run.Descriptor() through a Write helper that counts scratch bytes against ScratchLimit, and RunReader reads that descriptor back with ReadSome. To change this, SortSettings needs a compressProgram field filled from options.Value("compress-program"). RunSort hands it to a process-wide setter, SetCompressProgram, before any run is made, so RunWriter and RunReader can read it through CompressProgram() instead of threading it through every constructor.

Each writer and reader owns an optional CompressFilter on the run's descriptor (true meaning decompress) and keeps an fd_ that is either the filter's pipe or the run's file. Write then goes through the filter when there is one. Finish has to close the compressor before Rewind. The reader finishes its filter at end of input, so the child is reaped and its failure probably reported. The scratch limit keeps counting uncompressed bytes, which is conservative. The help text changes to match. A test should round-trip a sort that spills runs through a program such as gzip, and check that the output matches an uncompressed sort.